Each command group in ftdiskctl is moving to describe itself: its help line, its options, its examples, and how a call is dispatched. The volume commands still do not. These are export, import, dmtable and serve. They should appear the same way the registry, dump, backups and machine commands now do, so that help, option parsing, completion and examples come from one place. Import should keep asking before it overwrites a volume. Export should still be able to fill lost members' bytes with zeros when asked. The bare "volume" group should print a set of worked examples.

This file already has the volume workers: CmdVolumeExport, CmdVolumeExportWithHoles, CmdVolumeImport, CmdVolumeDmTable (which ends with a note about attaching images with losetup), and presumably CmdVolumeServe. What it lacks is a list of CommandSpec entries that tells the shared command table how to reach them. The registry, dump, backups and machine files each gain such a function returning std::vector<CommandSpec>. So I'll add VolumeCommands() here, include command_table.h, and follow the same positional shape: name, summary, options, flags, an alternate-option name with its flags (nullptr, 0 here), handler, examples, and optionally a trailing field. For export that trailing field is "FILE".

The group entry "volume" has no options and uses kNeedsCommand with a null handler, like "registry". Its example block covers the real workflows: exporting a stripe to an image, piping a gunzipped backup into import with "-", feeding dmtable into dmsetup create (plain and --concise), and serving parity0 on a Unix socket. The subcommands get no example strings of their own. They lean on the group's block.

Every subcommand takes VOLUME as a required text bound to Names::kFtSet with meta SET. The help text is shared through a local kSetHelp string so the four entries agree. Export takes a required FILE (Names::kFile, meta FILE|DEVICE|-) and an --allow-holes flag. The handler picks CmdVolumeExportWithHoles or CmdVolumeExport from that flag. I keep it as one command with a flag rather than two commands, because it is the same output with a looser policy on lost members. Export is kReadOnly.

Import is kWrites and keeps the --pad flag for images that end mid-sector. Before calling CmdVolumeImport, the handler asks Confirm with a question naming both the set and the file. On refusal it prints "nothing changed" and returns kFailed, matching the backups Restore handler. The confirmation lives in the handler rather than in the worker so that non-interactive callers of CmdVolumeImport are not prompted.

Dmtable takes a repeatable --member-device (Names::kFile, meta DEV) for mapping members to Linux devices in member order. It also takes --concise and --name, and the --name help says it applies with --concise. The handler passes Texts("member-device"), the concise flag and the name straight through. I don't reject --name without --concise here. Whether the worker ignores it or complains still needs a look. Serve is marked kReadOnly in the table even though it can accept writes unless --read-only is set. That deserves a second look against how the table treats kWrites versus dry runs. It takes --socket (meta PATH), an Int --port and --read-only, and passes them on. Whether giving both or neither of socket and port is checked is left to CmdVolumeServe.

The top-level table that gathers RegistryCommands, DumpCommands and the others also has to gather VolumeCommands. Any old hand-written volume dispatch should go so there aren't two paths, and a header should probably declare the function. Tests should check several things. "volume" alone should print the examples and ask for a subcommand. Export should choose the holes path only with --allow-holes. Import should refuse and say "nothing changed" when confirmation is declined. Missing VOLUME or FILE should be a usage error. Repeated --member-device values should arrive in order.